A PKCS#7 ContentInfo can name one of the six types (data, signedData, envelopedData, signedAndEnvelopedData, digestedData, encryptedData) but carry no content. Such a message of about 13 bytes, in definite or indefinite length form, decodes without error, and some paths then reach into the missing content. This happens when developing or decrypting an enveloped message.

Every entry point should reject such input cleanly and predictably. A message of the type the entry point reads should report a decode failure (12). Any other type should still report a wrong format (2). Envelope and unwrap of such data should report no data (12). The record of a develope call should keep its initial result code. Nothing should dereference the missing content.

Right now, once d2i has produced a PKCS7 object, develope_data checks only PKCS7_type_is_enveloped and then goes on. ssf_PKCS7_dataDecode reads p7->d.enveloped->recipientinfo, or the signed-and-enveloped equivalent, after checking only the type and not that the content is there. A bare ContentInfo decodes with the type OID set and the d union pointer null, so both paths can dereference null. In read_message, the signed path folds a null d.sign into the same condition as a wrong type, so it reports UNKNOWN_WRAPPER_FORMAT. That is the wrong code for a message of the right type that simply did not decode.

I'll add one helper, ssf_check_pkcs7_content. It tests p7->d.ptr, raises PKCS7_R_NO_CONTENT, logs the d2i failure along with the crypto errors, and returns SSF_API_DECODE_FAILED. Checking d.ptr covers every member of the union at once, so I don't need a per-type test. The helper runs after the type check, which keeps a wrong type returning 2 and a right type with no content returning 12. read_message gets split along the same lines, and its separate check that sign->contents is missing stays a format error. ssf_PKCS7_dataDecode also gets its own guard with the same error and no logging, since it is entered directly.

The test should go through all six arcs in both length encodings. For each format it should check verify with and without detached data, and develope under both a pkcs12 profile and a store profile, asserting that uResult stays at SSF_RC_INITIAL_VALUE. It should also check that SsfEnvelope and SsfDecode return 12 with a null output.